The loop in ParseInvocation that rejects empty words is clumsy to read. It skips ahead with continue and reaches back into the list by index to find the word before. It should read plainly, as one pass over the words. The errors must stay exactly as they are today.

Today the loop walks `rest` by index and continues past non-empty words. At the first empty word it looks at `rest[i - 1]`, guarded by `i > 0`. If that earlier word is one of `kValuedSubOptions`, the error is `optiontext::kEmptyValue` naming it. Otherwise the error is `usage::kEmptyArgument` naming the command `name`, and the parse fails. The logic is right. What makes it harder to follow is the inverted `continue` and the index arithmetic.

I want a range-for that carries a pointer to the previous word, `before`. It starts as null, which covers the first-word case without a bounds check. It is updated only after a word passes. That pointer stays valid because `rest` is not changed during the loop. The check returns at the first empty word, so a second empty word never gets looked at. I'm avoiding a copy of each word and avoiding a separate previous-index variable.

Tests should pin three cases. An empty value after a valued sub-option gives kEmptyValue with that option. An empty first word gives kEmptyArgument with the command name. An empty word after an ordinary word also gives kEmptyArgument.